Every run of the CLI builds the complete command table before it looks at the arguments. That means flags, usage texts and nested subcommands for shell-hash, gui, verify, report, config, appliance, copy, drives, mhl and archive all get constructed each time. A plain hash touches none of them, yet this work is about a fifth of its start-up time. Only the command a run actually enters, or the one help describes, should be built in full. Dispatch, aliases and help output should behave exactly as they do today.

Right now the Runner finds a word's command with FindCommand over SubcommandsOf, which is app_.commands at the root. It pushes that pointer onto path_, and path_ is then used for help and for RunLevel. ShowHelpTopic walks topics the same way. Once the table holds only name-and-alias stubs carrying a build function, both of these lookups get a command with no flags, usage or subcommands. So the runner has to turn a stub into the full command at the point of entry. I'll add a small Enter helper that returns the found pointer unchanged when it is null or already complete. Otherwise it calls build() and hands back the result. The result has to outlive the call, because path_ and the recursion hold pointers to it. A vector would move elements as it grows, so I'm keeping built commands in a std::deque member, which leaves existing addresses in place as elements are added at the end.

The other option is to build every stub up front, inside the Runner's constructor. That would throw away the saving. A root action such as hashing a file must build nothing at all. Help listings still need usage texts, and the help formatter will probably have to build each command it lists. The test should pin several things. The root action builds zero commands. Entering through an alias builds exactly once and reaches the inner subcommand. A help topic under a stub builds it and still reports a missing topic with exit status 3. Each table entry's builder gives back the same name and aliases with no build pointer of its own, otherwise words would match commands whose help doesn't show them.